When a link check finishes, its result list is put into the browser immediately, even if the user has navigated elsewhere or reloaded the page during the check. That can throw away what they were typing into a form on the new page. The finished list should only replace the page it was built from. Otherwise it should wait, and the check strip should let the user bring it up when they choose.

Today PageLinkCheck::Take, once the session stops running, stores the result and calls show_ right away with the CP932 page. LinkCheckBar only passes that show callback through. Nothing records which page the list came from, so a check that takes seconds can land on top of anything. To fix this, Start has to note the page the browser shows at that moment, and Take has to compare it with the current page when the check ends. A URL alone is not enough: reloading the same address gives a fresh page whose form may already hold typing. So the comparison uses the browser's ShownPage, which carries an id as well as the address. When the pages differ, or nothing was captured at start, the view is told to offer the list rather than show it. A separate ShowResult shows the last ended list on request and does nothing before a check has ended. Without a which callback the old show-always behaviour stays.

In the bar, I add a "一覧を表示" button. Start hides it until a list is waiting, and clicking it calls ShowResult. OfferLinkList just makes the button visible. The constructor now takes the which callback and passes it to check_. Its callers, including the browser test setup, have to supply one, probably frame().CurrentPage(). The unit test should check both cases. Ending on a new id with the same URL, or on a different URL, must show nothing and offer the list. Staying on the original page must show the list at once with no offer.